The desktop build cannot be started with a disk image for drive 8: a disk passed at launch goes nowhere. When a disk is given but cannot be used, the machine should say so and still start without it, not refuse to start.

Right now RunDesktop hands only options.mediaFile to PrepareStartupMedia. Any failure shows the error in a message box and returns kExitMachineProblem, so a bad startup file always ends the run. Now that the CPU can hand the KERNAL bus routines to a virtual drive through driveBusTrap, a disk file also has to reach startup preparation. So I pass options.diskFile alongside the media file and let PrepareStartupMedia mount it and fill in the error text.

An unusable disk should only be refused, and the machine should still start. After showing the message, I return kExitMachineProblem only when the media file is not a disk image (by MediaKindOf) and no disk file was given. That check is coarse: if a non-disk media file fails while a disk file is also present, startup carries on, so that case still needs a look. A test should pin down that a corrupt disk image shows the message and still reaches OpenDisplaySession, while a failing non-disk file with no disk file still exits.